Loading a packed record file (configuration, high scores, profiles) trusts whatever sits under the file's name. A named pipe there can hold the game's start waiting for a writer, and a huge file, even a sparse one, can be read into memory whole. The loader should refuse anything that is not a regular file, or that is larger than a packed file of that record could ever be. It should do this without reading the bytes, keep the file aside as `.bad` so a later save does not silently replace it, log why, and start with defaults.

The packed-file tests today only cover contents: corrupt streams, wrong seals and interrupted saves. Nothing checks what kind of file is under the name or how big it is. A named pipe, or a 40 GB sparse file under `Tumbrodemo.hst` or `.pro`, should be rejected before any read. I want the fixture to say so directly: a FIFO is renamed to `.bad`, a log line mentions "not a regular file" and the `.bad` name, and the open never waits for a writer. `PipeWatch` should report that no writer was ever needed to release it. After that, a save and a checked load must work again.

I need a size cap that is exact, not a guess. A file made by `pack()` is never larger than the header plus zlib's bound for a record of that size. So `packedfile::maxFileSize` should compute exactly that. Pinning it at 9807 for the 9,720-byte configuration and 52988 for the 52,888-byte profiles ties the tests and the log text to real numbers. A noise record, which does not compress, should come close to that bound and stay within it. That proves the cap never rejects a file the program itself wrote.

The cap has to be checked before unpacking, because a valid stream can be as large as anyone likes. Putting empty stored blocks after the zlib header still unpacks to the same record and still matches the seal. So a padded file past the limit would pass every content check. The test builds one, patches the packed-size field at offset 52, and expects it set aside as "larger than the 9807 bytes its record can take". The same padding with a single block, still within the limit, must still load. That shows the rejection comes from size alone, not from a broken stream.

"Without reading them" needs a real measurement. I'll use sparse files of limit+1 bytes and 40 GB, loaded in a child process through `runInChild`. A wrong load would then kill only the child. The child reports through its exit code whether loading failed, whether the name was freed, and whether the `.bad` file kept its full size. Its peak memory growth must stay under 16 MB.

The existing interrupted-save test plants a link to `/dev/full` under the `.tmp` name. That only works if the save writes through whatever is there. If saves create their temporary file fresh, as the linked-log and crash-file tests elsewhere expect, the link is simply replaced and the "full disk" never happens. So I'll simulate the full disk with a scoped `DiskFullAfter(16)` helper instead. The test keeps the same expectations: the save fails, the old file is intact, and no `.tmp` is left behind.

The loader itself needs a non-following type check and a size check before opening for reading. It must open in a way that cannot block on a pipe, and the rename to `.bad` and the "Rejected '…': …; kept as '….bad'." log line belong there too. The shared test support needs `makePipe`, `PipeWatch`, `makeSparseFile`, `runInChild`, `noiseContent` and `DiskFullAfter`. The startup test in the global suite and the crash-report tests will probably lean on the same helpers.